The free-figure tab can only be drawn on at the designed view, and the main window has a fixed size. There is no zoom or pan, no grid snap with a chosen spacing, no way to drag an end point afterwards, and no "Passend" fit. A background picture sits at one fixed place, and a larger window leaves the canvas small. Users want to zoom about the mouse, pan, snap to a grid, type relative offsets, edit and undo, delete and move selections, and drag the window larger. The picture must follow the view, and all of this needs tests that drive it through real mouse, wheel and key events.

Today, beside MouseMoved, the canvas sends only a single Clicked signal to HatchImageClick. The main form uses setFixedSize(kClientWidth, kClientHeight) with a fixed-size dialog hint. ShowModel places the background picture only through content margins, measured from the tile's pixel size. Once the view can zoom and move, that picture goes wrong: it stays where the designed view put it while the segments move away. So the feature also needs the picture repainted for the current view, and the window has to grow.

The tests for this belong in the figure-tab test file. They should go through real events, not call the slots directly, because the wiring is where this kind of work breaks. That means a QWheelEvent sent to HatchImage, QTest presses and moves with the middle button and with Space held, and key clicks for '@', Delete and Ctrl+Z. I read positions back from the XYPos label, since that is what the user sees. A figure of 600 by 300 gives a scale of 2, so canvas pixel (x, y) is tile point (2x, 300 − 2y), which keeps the arithmetic easy to check. One notch at (100, 50) must leave X:200, Y:200 under the mouse. Ten pixels further must read X:216, which pins the zoom step at 1.6 units a pixel. A middle drag of 20 to the right and a Space drag of 10 down, then a move to the shifted spot, must read 200, 200 again. Row 1 must still be empty, proving a pan places no point.

For the grid, the spacing prompt is a QInputDialog. Typing "0" must bring up "Er is een ongeldige waarde ingevoerd", and "25" is then accepted. With snap on and Passend pressed, a click at (26, 99), which is tile (52, 102), must land on (50, 100). The '@' key opens the rubber input form, and "@215,0" must close the segment at (265, 100). Then, in selection mode, I drag the end point from (133, 100) to (149, 101), which must snap to (300, 100). Ctrl+Z must put it back. The shortcut needs the form active, so the test calls setActiveWindow first.

A second segment follows. A click on the first one and Delete must leave the new segment as row 1, at (50, 250) to (50, 200). Moving the selection by "10,0" from the context menu action must shift both x values to 60.

For the window, growing the form by 100 and 60 must grow the canvas from 302×152 by the same amounts. The point grid must move right by 100. Resizing back to 652×552 must restore both places exactly. That is why the designed places are recorded before the window first grows, instead of computing offsets each time. The form's own resizeEvent hands the extra room to the page control and keeps the About and Close buttons in their corners. The minimum size keeps the window from going below its designed size.

A separate test covers the picture. On a 300 by 300 figure, a 60×30 green PNG is fitted to tile rows 75 to 225, so panel pixel (151, 41) is white at first. Two notches at the centre zoom by 1.5625, and the designed row for that pixel becomes 150 + (40 − 150) / 1.5625 ≈ 79.6. That row is inside the picture, so the pixel must turn green, while (151, 10) stays white. Passend must then bring the label's pixmap back to 300×150, the picture as loaded.